When an older database file is opened at start-up, the user is asked whether to upgrade it. If the user answers Sí, another program then holds the file, and the user gives up waiting at the lock question, start-up should not fail or stop. It should carry on exactly as if the user had answered No: the file is left as No would leave it, the main window opens, and the user is told that the upgrade did not finish and why. Account renames the user already accepted must stay. Choosing Reintentar once the file is free should complete the upgrade.

The start-up path opens the database in `AbrirConexion` and then runs the post-open work in `TrasAbrir`. For an older file, that work asks "La Base de Datos necesita ser actualizada. ¿Desea Continuar?" and, on Sí, runs the upgrade steps. If the file also has account names that clash, there is first an offer to rename them. When another program holds the file, the lock-wait code asks `EsperaBloqueo::TextoBloqueada(path)`. Cancelar there probably surfaces as a `VbError` with `ErrNum::DatabaseLocked` or a connection marked as abandoned. Nothing in the upgrade turns that into a normal outcome, so I expect it escapes start-up and either ends the program or lands in a generic error report. For the user it should be the same as answering No: a file still at its old version and a working program.

The fix goes in two places. In the upgrade code (`ModBD`), a step given up at the lock must roll back and stop. The user then sees a single message from `ModBD::TextoActualizacionAbandonada(ruta, desde, hecha)`. That message says whether the file is still at `desde` or has reached a partly upgraded `hecha`, with the finished steps kept. It also says Velmora carries on with the file as it is and will try again at the next opening. Taking both versions lets one text cover a multi-step upgrade that stops partway. Here, from version 2 to 3, `hecha` equals `desde`, so the message reads "Sigue en la versión 2, como estaba". As a backstop, `AbrirConexion` now catches a `DatabaseLocked` error still escaping from `TrasAbrir`. It warns with `TextoVersionSinComprobar` and keeps the open file instead of rethrowing. I want the upgrade's own message to be what the user sees in this case, not that generic one.

I could have treated Cancelar as a fatal start-up error, as the other "file in use" paths do. But the file is open and consistent at its old version, and No already proves the program runs with it that way. So the user's abandonment should lead to the No outcome, not to a shutdown. For the same reason, the renames the user accepted before the upgrade question were done in their own step and must not be undone.

There are edge cases. The lock holder must be gone before Reintentar, or the retry would simply wait again. In the test the prompter releases it when the question is answered. After Cancelar, the file on disk must match what No leaves byte for byte. That means the failed step must leave no half-written tables and no bumped `VERSIONES` row. The clash case has to pass with all three answers. The rename offer comes first among the messages, so the assertions skip it.

The test loops over the plain version-2 file and one with clashing names 'año' and 'AÑO'. For each, it tries No, Cancelar and Reintentar against a version-2 file made with `OldDatabase::Create`. A `BloqueoAjeno` is taken when the user says Sí to the upgrade and released at the lock question.

For every answer, I check that `runMain` returns no exit code, `frmMain` is visible and the connection is open. `VersionVER` must be 3 only after Reintentar and 2 otherwise. With clashes, exactly one 'AÑO (2)' must exist. For Cancelar, the messages after any rename offer must be exactly the upgrade question, the lock question and `TextoActualizacionAbandonada(path, 2, 2)`, so no extra error box slips in. Finally, the file's bytes after Cancelar must equal those after No, which I read after closing the connection.